Menu's column and row alignment code reaches into the Director singleton only to read the window size. That couples a plain layout widget to the whole director. The menu should get the window size without depending on Director, matching the other 2d nodes and actions that need only that value.

Today alignItemsInColumnsWithArray reads Director::getInstance()->getWinSize().width to lay out each row. alignItemsInRowsWithArray reads the height the same way to lay out columns. These two reads are the only reason this file includes base/Director.h. The same pattern shows up in Layer, Scene, Grid, Follow, the particle presets and the split tile actions, and all of them are moving to a narrow Services::getWinSize() accessor. Director itself now sits under director/, and only files that still need director behaviour, like Scene's isVisitingScene check, include it. I could pass the size into the align methods, but that would change the public API, so I'll use the shared accessor instead.

The include swaps base/Director.h for base/Services.h, and both call sites switch over. The padding math, the centring on total / 2 and the iteration all stay as they are. One thing still needs checking: Services::getWinSize has to return the same value Director did once the view is set up, or menus will shift. A test should align a known set of items against a fixed window size and pin their positions.